Today the phone remote's request parser keeps only the request line, the query and a form body, and it drops every header. The router therefore has no way to tell which page sent a command. The parser should keep the Origin and Referer headers so that commands coming from pages of other sites can be refused before their PIN is checked.

Right now parseRequest takes the head, splits the request line into method and target, and fills HttpRequest with the method, path and params. No other header line is read. The only header helper is declaredLength, which goes through the header lines looking for a length. The router is going to decide from the Origin header, and from the Referer when Origin is missing, so HttpRequest gets two optional strings and the parser has to fill them.

I am writing a small generic headerField next to declaredLength and giving it the same line walk: split on kLineEnd, find a colon that is not the first character, compare the trimmed name case-insensitively, and return the trimmed value of the first line that matches. If no line matches, the field stays nullopt, which the router can tell apart from an empty value. I search the head after the request line so that a colon in the target cannot be read as a header. Tests should check lower-case and mixed-case names, surrounding blanks, a missing header giving nullopt, and a duplicate header giving the first value.